Every strategy binding, auto_boll among them, hand-writes its own templated adapter that takes the driving view and filter, converts the kwargs, and calls the strategy. The bindings also sit in the core kestrel namespace. This is repetitive, easy to get subtly wrong, and clutters the core namespace. Each binding should only describe how its kwargs become strategy parameters, and the shared registration should do the rest.

Right now auto_boll_strategy is a template over T. It unpacks the (window, open_width, stop_width) tuple from AutoBollKwargs, builds an AutoBollParams, and forwards driving and filter straight into auto_boll. KESTREL_STRATEGY receives that adapter. Every other binding, like boll, delay_boll, fix_time and martingale, repeats the same shape. The only part that really differs between them is how kwargs become params. So I'm replacing the adapter with a plain, non-template auto_boll_parameters that returns AutoBollParams. The field order stays exactly as before: window, open_width, stop_width, min_periods, pos_map, delay_open, then the three signals.

The KESTREL_STRATEGY macro itself, which I'm about to change, will then have to work out the strategy function and its numeric instantiations. It probably relies on the declarations that KESTREL_STRATEGY_INSTANCES produces. I'll move the kwargs struct and converter into kestrel::expressions and update the macro arguments to match. AutoBollKwargs keeps its registered name because KESTREL_KWARGS is unchanged. A test should check that a call to auto_boll through the expression layer gives the same positions as before for every element type, with and without a filter.